Only one test in the library's entry-point fixture silences the engine update fallback. The other tests in that fixture can still get the fallback's extra events and log lines, which muddy their exact log and event checks. Every test in the fixture should run silent.

Today, InitialisationRunsOnceAndFinalisationStopsTheWorkerInTime builds a local const SilentUpdateList at its top, so only that test runs without the engine fallback's events and log lines. Tests such as FinalisationWithoutAnInstanceLogsItsTwoLines check exact log output, and they probably depend on the fallback staying quiet too. Adding the same local to each test would be repetitive, and any new test that forgets it would be fragile. The engine path itself is covered by its own fixture, which wipes the engine folder in setup and stops running engines in teardown.

I am making SilentUpdateList a fixture member, m_updateList, declared next to m_log and m_userValue. It then lives for the whole of each test, and I can drop the local from the initialisation test. One thing to check: members are built before SetUp runs, so anything SetUp does already sees the silent list. That is probably the intent. The existing log-count assertions in this fixture should now hold no matter which test runs.